Settings are read and written as raw strings at every call site. Each caller repeats its own "is it empty" test, converts booleans to "1"/"0" or to True/False texts by hand, writes its own default values, and parses formats like the update check date itself. The update schedule code should read and write its two settings through the settings layer in typed form, so defaults and date parsing live in one place and callers agree.

Today EnsureUpdateSchedule tests ReadSetting(setting::Update).isEmpty(). On first use it writes settingvalue::UpdateAtStartup and today's date. ApplyUpdateSchedule then feeds the stored UpdateDt text through ReadUpdateDate, a local regex parser for "mm/dd/yyyy" with optional leading zeros that returns nullopt for anything else. The same pattern of hand-rolled conversions and defaults repeats across the slide show, settings, connection, search and skin code. I am moving the whole project to typed setting objects, each with read, write, writeDefault and isSet. With those, setting::UpdateDt.read() yields an optional date directly, setting::Update.writeDefault() writes "At Startup", and isSet replaces the emptiness test.

The regex parser then has no caller here. Its declaration in the header and its dedicated test go away, and the date parsing has to live with the UpdateDt setting itself. I still need to check that the typed reader keeps the same behaviour: it should accept "3/1/2024" and "03/01/2024", and reject "31/12/2023", "02/30/2024", ISO dates and two-digit years as no date, so UpdateIsDue still treats a bad stored value as no last check. I also need to confirm that isSet matches the old emptiness test, meaning an existing but empty value still triggers the defaults. The existing ApplyUpdateScheduleTest cases should keep pinning the first-start behaviour: Update becomes "At Startup", UpdateDt becomes today, and a check runs. Ideally I would also add a test that the UpdateDt reader rejects malformed dates.